The level loaders talk straight to the user while they decode: they take a prompter and pop up every warning and refusal as they go. That means a caller can't decide how those words reach the user, or whether they do. The command-line renderer has to fake a recording prompter just to print to stderr. I want loading a level to be a plain computation that hands back the level along with what the user should be told, in the order it came up. Each caller then shows or prints that, and the editor's behaviour stays as it is now.

Today the editor's LevelEditor passes its prompter into mw::LoadLevelIndex and mw::LoadLevelOffset, along with a LevelState out-parameter. It gets back a LoadResult of Loaded or Refused, and AcceptLoad takes the result and the state separately. Every warning is shown the moment the loader hits it: odd banks from PointerToOffset, and the "runs past the end" and "too large" reports. CheckLevelIndex also messages the user itself before returning false. So the loaders can't be used anywhere without a user interface, and the CLI render command builds a RecordingPrompter only so it can dump that prompter's messages afterwards.

The root of it is that the loaders both decide and report. I'm splitting the two by having the loaders return a LevelLoad: a result, the level, and a list of Messages in the order they arose. Each loader then reports nothing itself. I'm not keeping the prompter parameter with a recording implementation injected, which is what the CLI already does. That would leave the coupling in the signature, and every caller would still need a prompter object. Returning the messages as data is simpler, and it lets the renderer print them directly. CheckLevelIndex becomes LevelIndexRefusal, which returns an optional Message, so the caller decides how to show it.

In the editor I'm adding a small helper, Told. It runs ShowMessages on a load's messages through the prompter and passes the load on, so each call site stays a single expression. AcceptLoad takes the LevelLoad by value and moves load.level into the document. LoadLevelIndex keeps its order: check the ROM is open, then the index refusal (shown through prompter.message), then ConfirmDiscardChanges, then the load. That way an out-of-range index is still refused before the user is asked anything. mnuFileOpen_Click loads level 0 from the candidate ROM inside its scope, shows the messages right there, and leaves the old ROM in place if the load isn't loaded. Only after reopening does it hand the load over. Its test used to be "result == Refused" and is now "!load.loaded()". With only two enum values these are the same.

Edge cases to think about. The messages for a refusal must still appear even though nothing loads, and Told shows them before AcceptLoad looks at the result. A successful load can still carry warnings, such as odd banks or the "Level and sprites loaded." message that LoadLevelOffset adds. Those must still be shown, and before the level appears, as they are now. LevelLoad defaults to Refused, so a default-constructed load is never mistaken for a loaded one. On the loader side, every helper that took a Prompter has to take Messages& instead, down through Readable and DecodeObjectRegion and the sprite decoding. The CLI then drops its RecordingPrompter. Any other callers of the old signatures or of CheckLevelIndex, tests especially, still need a look.

Tests should pin down a few things. Loading a valid index yields loaded() with the expected messages, possibly none. A level running past the ROM end yields Refused with exactly one message carrying the "This is bad" title. LoadLevelOffset appends the loaded notice last. LevelIndexRefusal returns a message for an index at or beyond the table's count and nothing for indices inside it. In the editor, a refused open must leave the previous ROM and level intact.